There are two separate helpers for reading a status grid row's cells by column id. One reads and writes, the other only reads. The same idea shouldn't be kept in two places. This file should use the one shared row accessor, so a change to how rows are located or read is made only once.

Right now this file defines a private RowReader in its anonymous namespace. It holds a const StatusGrid, the GridColumns and the row's RowAt, which it looks up once. It exposes text and data by ColumnId through columns_.require. Another file has a fuller RowRef with the same pattern plus setText, show, and accessors for grid, columns, row and at. That RowRef is being moved into a shared status/RowRef.h header. So I can drop RowReader here, include that header, and use RowRef wherever RowReader was built. I prefer this to keeping a read-only copy, because the two classes would otherwise drift apart.

One catch: RowRef takes a non-const StatusGrid&, while RowReader took a const one. Call sites here that only have a const grid may need adjusting, or RowRef may need a const-friendly path. That still needs a check. Every RowReader use in this file has to be renamed.

A test should pin down that summaries built from these rows produce the same text and data as before.